When a host widget is destroyed, the front end is never told. Any mirror it keeps of that widget is left pointing at freed memory. A tree view that lays out many rows also fires a change notice for each widget, so the front end repaints over and over. The front end needs to learn when a widget goes away, and bulk changes should be shown only once.

Right now the view watcher gets ViewChanged and WindowShown, but ControlView has no destructor that reports anything. If a widget dies, the desktop's mirrors may still hold its IControlView and read it later. That is probably what breaks when dialogs or tree rows are torn down. I'll give ControlView an out-of-line destructor that calls gWatcher->ViewGone(this) whenever a watcher is set. The watcher interface gets empty default bodies for ViewGone and Batch, so watchers that don't care don't have to implement them. The desktop then has to drop whatever mirror stands for the view, without reading the view.

For bulk changes I'll add an RAII ViewBatch. It captures gWatcher when it is built, calls Batch(true), and calls Batch(false) when it is destroyed. It is non-copyable, so the calls stay balanced. Capturing the watcher means a batch still ends on the same watcher even if SetViewWatcher runs while the batch is alive. Batches nest, so the desktop should count them (fBatch) and repaint only when the outermost one ends. I still need to wrap the tree view's row layout in a ViewBatch. Tests should pin down that ViewGone fires on destruction, and that nested batches produce exactly one begin/end pair per scope.